When a tessellated pipeline such as planet_solid is missing its tessellation control shader file, the loader's error must name both the pipeline and the missing file, the same way it already does for a missing tessellation evaluation shader. That lets users fix broken shader installs quickly.

The table-driven test in PipelineGpuTest, MissingCorruptOrTruncatedShaderFilesNameTheFileAndThePipeline, deletes or damages one or more shader files, builds the pipeline, and checks the error text. For planet_solid it covers only a missing tessellation evaluation stage, planet_solid_DS_Main.spv, which should give "pipeline \"planet_solid\": missing tessellation evaluation shader $/planet_solid_DS_Main.spv". Nothing checks the hull or control stage, planet_solid_HS_Main.spv. That gap could let the control stage fail silently, produce a generic message, or use the wrong stage label. I still need to check that the loader actually labels this stage "tessellation control shader". If it doesn't, that code has to change as well.

I'm adding a case next to the evaluation one. It reuses buildPlanetSolid so the setup stays the same, and the removal step deletes only the HS file. The test should fix the exact message: the pipeline name, the words "tessellation control shader", and the file path under the $ directory placeholder. That catches mix-ups between the control and evaluation stages. The case goes before the "every stage missing" case, which keeps the single-file cases together.